Opening a conversation downloads a preview for every image attachment in the whole thread at once, and keeps every decoded picture for as long as the conversation stays open. A long thread full of screenshots therefore starts many downloads together and holds all their pixels in memory, mostly for pictures nobody has scrolled to. Previews should be fetched for the messages in view first, a few at a time, and the pictures kept should stay within a memory budget. Answers that are late or stale must not break this accounting.

Today `App::load_previews` walks every message and attachment of `ws->detail`. It skips attachments without a secure link, those already in `ws->previews`, those whose MIME type fails `previewable`, and those over `previews::download_limit`. For each remaining one it puts in an empty entry and issues a `LoadPreview`, all in one batch. `previews::loaded` looks up the entry and fills it on success. If no entry exists, it takes the answer as belonging to a conversation that was left and ignores it. Nothing limits how many downloads run at once or how many bytes of pixels `ws->previews` ends up holding, so the thread's length sets the cost.

I want the choice and the bookkeeping in their own pure module (preview_keeping.hpp) that holds its state in the workspace. This file would then only turn that module's decisions into tasks and into changes to `ws->previews`. `previewable` moves there with the rest of the choosing. `load_previews` hands the thread to the keeping state and starts whatever is due. A shared `start` asks `next` for the downloads whose turn has come. For each one it inserts the empty entry before the task goes out, so a reload meanwhile still starts no second download. Each download carries a request number taken from `app.last_request`. The numbers matter because "is there an entry" no longer proves an answer belongs to the current state: a picture might have been dropped for space and then asked for again. So `PreviewLoaded` has to echo the request, and the runner and the failing test double must copy `c.request` into every answer, including the decode-failure path.

In `loaded` I compute the byte size from `pixels`, treating a preview without pixels as zero and a failure as no size. Then `arrive` decides the outcome. Only when it says Kept do I store the picture and erase whatever it reports as dropped to stay within the budget. A failed preview still leaves its empty entry, so a reload does not retry it. Whatever the outcome, one download fewer is in flight, so `loaded` always ends by calling `start` to let the next one go. One tricky case is an answer that arrives after the conversation was left, when `ws->detail` is empty. That download still counted against the in-flight limit, so it must be accounted for. I pass an empty thread rather than returning early.

The priority comes from what the user sees. The thread view's `VirtualList` reports the first and last shown message ids through `on_shown`. That becomes a new `Message::ThreadShown`, dispatched to `previews::thread_shown`, which updates the keeping state through `show` and starts downloads only if that changed anything. The list opens at the bottom, so the newest messages are in view first. I considered keeping the old loop and capping the batch size, but that alone would fetch in thread order and still never release memory. Tying the choice to visibility and a byte budget is what actually bounds memory.

Several places need updating alongside this. `Message::Value` gets the new alternative, and the tag table test gets its number. The update dispatch gains an `apply` for `ThreadShown`. The thread view wires up `on_shown`. Every test that builds a `LoadPreview` or `PreviewLoaded` now has to include the request number, which shifts later request numbers in those tests by one per preview.

The tests should pin down the following. The same images as before are still chosen (secure link, allowed type, size up to the limit). Those in the newest message get the lower request numbers. Each image is asked for once per visit, and a failure is not retried. The keeping module's own tests should cover the budget, the dropping, stale request numbers, and answers arriving with no thread open.